The Displays pane builds each display's information and configuration-override sections in long functions. Each one repeats the same grid, running-height, tag and self-pointer setup and the same disclosure-row boilerplate through local lambdas. This makes the sections hard to read and extend. The row building should be split into readable pieces that share that common state, with no change in what the pane shows.

Right now addInformationSection and addConfigurationOverrideSection each start by pulling out *build.grid, a reference to build.height, display.tagNumber and shared_from_this(). They then define lambdas for text, checkbox, help and field rows and call GUI::addDisclosureRow and GUI::closeSection inline. A disclosure is always followed by a display.prefsBool check on the same key. That shared prologue is why the functions grow so long. So I'm adding a small base class, DisplaySectionRows, in the pane-controls file. It holds references to the pane, the PaneGrid, its grid and height, plus the display, its tag and a shared self. Each section becomes a subclass whose add… methods hold one group of rows. I chose a class over free helper functions because each group needs the same half-dozen pieces of state, and passing them every time would just bring the boilerplate back.

The height must stay a reference to build.height so the running total keeps adding up. disclosure returns the prefsBool of the same key, and its default action is "toggleDisplayPreference:". The identity disclosure used "toggleDevicePreference:", so that call has to pass its action explicitly. The header needs forward declarations and grid_view.h. Tests should confirm that the rows, their order and the section heights are the same as before.